LNAV's line capture is jerky near the line. Close in it banks at the full turn-law bank, then hands over to straight steering at about 0.3 NM, where the commanded bank jumps. A crew intercept of 15 degrees or more is "kept" even while LNAV is still rolling towards its own intercept, which freezes a half-finished roll. And a capture begun inside its lead that overshoots the line has no firm turn back. Near the line the capture should be gentler, and the command should grow smoothly with offset. Turning back across a just-passed line should use LNAV's bank limit.

Today the capture law lays its circle with the turn law's bank at every offset. In the test's FL220 case that is 25.5 degrees, whether the aircraft is 1.5 NM off or a few tenths. When the aircraft is within 0.3 NM, parallel or closing gently, the law declines and the straight steering flies. Its command there is only the heading gain times a small intercept. So at the 0.3 NM boundary the command can drop from a capture-sized bank to a few degrees, or jump back.

I want the capture bank to ease near the line. It stays at the turn law's bank from 1 NM out. Inside half a mile it is no more than 18 degrees, and between the two it blends smoothly. The circle's radius then comes from that blended bank, so the geometry and the commanded bank agree. The handover to straight steering moves in to 0.1 NM. With a gentle bank near the line, the capture's own command there is already close to what the straight steering would give. I would rather make the two laws meet than add a separate filter on the output, because a filter would lag the very roll timing the circle-start logic is tuned for.

The crew-intercept rule needs the same care. Keeping an intercept of 15 degrees or more with no bank makes sense from wings level. But if LNAV itself is rolling through 20 degrees of track error on its way to its own 30, freezing there is wrong. So the keeping should fade in over a few degrees of intercept and of bank, rather than switching on at a hard threshold. The case I also need to cover is a capture begun inside its lead that passes the line. Just past it, opening 30 degrees and already banked back, the law should command LNAV's limit. For that the aircraft has to count as turning back once it opens more than a few degrees near the line, instead of being handed to the straight steering, whose bank there is limited.

For the continuity, the capture law needs to know the straight steering's own intercept. That means a new straightIntercept on LineCapture, filled in by lineCaptureFor from the LNAV controller's gain times the steering, clamped to its maximum. The autopilot also probably needs to notice when a capture is truly over: within 0.3 NM and 10 degrees of the course. That way a capture turn under way near the line stays the capture's and is not dropped early. The approach scenario test likely wants extra figures too, such as the nearest pass to OSMAN and how long the aircraft stays on line before TALIF, to catch reversals.

In these unit tests, the existing expectations move to the new numbers. At 0.4 NM parallel the bank should be 18, while 1.5 NM still gives 25.5. The on-circle case is rebuilt with an 18-degree radius and roll command. Parallel and gently closing at 0.08 NM should decline, and a 20-degree crew intercept should still be kept from wings level. New checks cover the rolling case, which should get more than 10 degrees, and the turn back at -0.05 NM opening 30 degrees, which should give exactly -30.

The most important new test sweeps a parallel aircraft from 0.05 to 2 NM in hundredths. It sets straightIntercept to 7.5 times the offset. Wherever the law declines, it substitutes the straight steering's command, headingGain times that intercept. It then requires each step to be within two degrees of the last, which pins down "no step anywhere", including at the handover and across the blend from 18 to the full bank.